trovix-cli prints one line per kept datagram, plus an optional report with -d. It cannot show the datagram's header fields or its bytes the way tcpdump users expect from -v, -A and -X. Users comparing captures with tcpdump want those views, and the bytes must be shown without letting control bytes reach the terminal.

Today OutputChoice carries whether lines are printed, JSON, details, the time column, a count and the capture file, and PacketOutput builds its output from only those. To support -v, -A and -X, I need two more settings in it. One is a flag for the essentials column (or extra JSON fields). The other says how to dump the bytes: not at all, as text, or as hex with text. I use a three-valued enum rather than two booleans because -A and -X each replace the other's view. Main sets it so that -X wins when both are given. The new fields go at the end of the struct, so the positional initializer in Main keeps its order.

The header comment has to mention the dumps too. The -w - check must also name -v, -A and -X as having nowhere to go. A test should feed a TCP datagram with control bytes, an ICMPv6 echo with a flow label, and a later fragment. It should then pin the exact tcpdump-like text, including dots standing in for control bytes.